The latitude and longitude hemisphere choices are passed around as raw list text such as "N " or "E ", with a trailing space, and compared against those literals. A typo or a stray-space mismatch silently picks the wrong side. I want these choices carried as a proper hemisphere value so the compiler catches mistakes.

Right now LocBoxInput::LName is a std::string defaulting to "N ", and SightInputs carries LName and LoName the same way, copied straight from the combo box text. Callers compare against "S " and "E ". The law-of-cosines display's contrary-name test and the reducer's ReadAngle calls both depend on the exact spelling, trailing space included. If any caller writes "S" without the space, the sign silently falls back to north or west. Nothing warns about it.

I'll switch these fields to numtext::Hemisphere and compare against the enumerators. Text is needed only where the value gets printed, or copied into the Polaris box and snapshot fields, which stay strings. There I'll go through numtext::HemisphereText. The form reads cboL and cboLo through a platform helper, so I'm not parsing text in many places. The tests need to set S explicitly and check that the contrary-name sign and the printed "Lat ... S" come out right. The printed text should keep the same spacing as before.